Today the catalog view shows each saved entry only as it sits in the registry. It gives no sign of whether the tools it was published to still hold the same version, or whether someone has edited it inside a tool since. Each saved group in the catalog should also say whether it is published and show its current state in every tool. That way drift is visible on the page, and a tool's version can be taken back.

Right now `build_catalog` walks the saved entries and calls `saved_group(e)` for each one. `saved_group` fills the summary, matcher, and env and header key lists from the entry alone, so the page cannot tell a published entry from an unpublished one, or see how each tool's copy compares. I'll add a `tool_states` parameter, a map from entry id to a JSON list. I'll thread it through `saved_group`, which will set `"published"` from `e.published` and attach that entry's list, or an empty array when the id has no entry in the map. I'm keeping the comparison itself out of this file. The catalog handler builds the map by comparing each entry against the tools' files as they are now, not the cached scan, so an edit made in a tool shows up on the next load, and this function just stays a formatter.

The declaration gets a default of `{}`. That way existing callers and tests that pass no states keep compiling, and they get empty `tool_states` arrays. Every saved group therefore always carries both keys. Tests should pin down a few things. An entry whose id is present in the map gets exactly that list. An entry that is missing gets `[]`. `"published"` mirrors the entry's flag. Unsaved groups built by `group_mcps` and the skill path are probably untouched.